The map builder is moving to a writer that emits each piece straight into the map as it goes, so the map should no longer need a second pass that reads the finished file back and re-indents it in place. The indenter's in-place file rewrite should go away.

Today the indenter tests cover two things. One is the pure string function `MapIndenter::indent`, for example the check that depth runs across the whole text. The other is `RewritesAFileInPlace`, which writes "m.map" into a temp dir and calls `indentFile`. It checks that the body line comes back indented by two spaces and that a missing "none.map" reports failure. The map builder is losing its include of map_indenter.h, and piece output now goes through a `MapSink` callback. So the in-place rewrite probably loses its only caller and is being dropped, and this test would then reference something that no longer exists.

I'm removing just that test and leaving the `indent` string tests alone, since the string function stays. I still need to search for any other callers of `indentFile` before deleting it. What the map ends up holding is now pinned by the new writer tests, which collect sink output and compare exact lines. The missing-file failure case goes away because no file is read back.